A protected address book entry can be changed while it is locked, for example by toggling an option or typing a new password, and then saved. The file keeps the old signature, which no longer matches, so the entry will not open afterwards and the password stored inside is lost. Saving an unchanged protected entry should still need no master password. A changed one should not be written until it has been signed again with the master password, and until then the file should stay as it was. A password entered while locked should be the one that gets signed.

Today `EncryptedConfig::read` feeds each name and value into `readHasher_` and stores the digest in `readHash_`. `openSignature` compares that digest with the hash inside the decrypted signature. `computeHash` writes the entry through a `HashingFormatter` and returns its digest, and `encrypt` uses it. Nothing checks at save time whether the entry still matches its signature: `saveToFile` is simply the inherited `CConnOptions` one. A locked entry edited in memory is therefore written with a signature that covers something else, and the next `openSignature` fails. The password it held was only ever in the signature, so it goes with it.

To find out whether an entry has changed since it was read, I need something cheaper than the master password. I'll add a second hasher, `layoutHasher_`, that records the section, name and value of each pair as read, and store its digest in `readLayout_`. `writtenDigests` returns both the hash and the layout from a single write through the `HashingFormatter`, so `computeHash` becomes a thin wrapper around it. `needsSigning` is true when the entry has a signature, no encrypted password, and either holds a password of its own, has no valid hash state, or writes a layout different from the one read. `saveToFile` throws a new `MasterPasswordNeeded` in that case, which leaves the file untouched. `resign` opens the old signature with the master password, keeps any password typed while locked, and calls `encrypt` again. A wrong master password returns false and nothing changes.

I'm comparing layouts rather than just the signed hash because the hash concatenates names and values with no separators. Two different files can give the same hash, and I want "read exactly as written" to mean more than that. So `read` sets `readAsWritten_` only when the written layout equals the layout read. `openSignature` now also requires it, which means a hand-edited file that still hashes the same is rejected. For the same reason, `mayHidePair` refuses to sign, and refuses to trust on read, an entry where an empty user name or empty identity is left out of the output while the host or user name ends in text that would hash as that missing pair. The helpers `holdsUserName` and `endsInIdentity` check for those two shapes. An entry without a user name pair should also read as an empty user name, so `read` records whether one was seen in `userNameRead_`.

`encrypt` currently clears `password_` before it computes the hash and encrypts. If `encryptString` throws, the password is already gone. I'll reorder it so everything that can fail happens first and the members change only at the end. `resign` additionally restores the typed password and the old signature if `encrypt` throws. The new members also have to be copied in `operator=` and reset at the start of `read`.

Elsewhere, the save path in the password store has to prompt for the master password and call `resign` before saving, and the XML importer probably relies on the same rules. `CorruptEntryText` becomes a shared message at namespace scope so callers can report an entry that cannot be signed again.

Tests should cover the following. An unchanged locked entry saves without a prompt and the file stays byte-identical. A changed one throws and leaves the file alone. `resign("wrong")` fails and signing is still needed. After `resign` with the right password the stored password survives, and a password typed while locked is the one that ends up signed. Finally, a file altered by hand so that it no longer reads as it was written cannot be signed again and reports the corrupt-entry message.